Getting to a late moment in the show is slow. Every skipped frame is still fast-forwarded, so it still makes all of its GL calls and is only cheaper because almost nothing is rasterised. Frames that nothing keeps should cost next to nothing. The frames that are drawn must still come out byte-identical to a run that drew every frame, and the existing checkpoint comparison should prove this.

Right now driver_run_frame advances the clock to k / fps, presses the keys that are due, resizes the targets if the fast-forward setting changed, runs the whole frame and ends with glFinish. Fast-forward only shrinks each render target to one pixel, so a skipped frame still pays for all of its GL calls. What I want is a second entry point, driver_step_frame, that does the same clock and press handling and then calls the frame code's step_frame, which makes the state changes and no GL call at all. The clock and press code moves into a shared start_frame so the two entry points cannot drift apart. The resize and glFinish stay in driver_run_frame only, since a stepped frame touches no targets.

The risk is that GL state carries from one frame into the next. The first frames fill the model-view stack for good, and each frame saves attributes at its end for the next frame to restore. So stepping alone cannot replace drawing. frame_needs_drawing keeps the first settle_first_frames frames and the last few before a kept frame drawn, unseen is enough for those, and main has to follow the same rule. The header comment at the top of this file should describe all three ways a frame can run: drawn, drawn unseen, or only stepped. The test keeps comparing checkpoint pictures, scene targets and countdown panels byte for byte, now against a run that steps every frame that neither is a checkpoint nor settles the GL state.